The half-width conversion code mixes two naming styles. Functions, constants and types use PascalCase and a k prefix, but several locals, parameters and struct members use snake_case, for example the per-lead-byte table members and the carry word each SIMD block step produces. Other headers in the SIMD text-processing code have the same mix. The code should use camelCase for locals, parameters and members everywhere, so that a reader moving between the scalar, SSE2, SSSE3 and AVX2 paths sees one convention. Behaviour and generated code must stay exactly as they are.

Today this file builds its lookup tables at compile time in MakeHalfWidthTables. For each of the two lead bytes, the table maps a trail byte to the ASCII byte that replaces the character, or to 0. HalfWidthOf reads these tables, and BlockBySse2, BlockBySsse3 and BlockByAvx2 do the same work on whole blocks. Each block step computes the unit starts, takes the bit for the block's last byte as carry_out, uses that bit to adjust the write position, and stores it into progress.carry for the next block. The names are the only problem. The table members after_mark_lead and after_alphanumeric_lead and the local carry_out are snake_case, while the rest of the code uses other styles: kMarks, kHalfWidth, kBlockSize, UnitStarts, and locals such as firsts, seconds, starts, converted, dropped and kept.

The cause is plain drift. Names with one word never showed the conflict, and only the compound names were written in snake_case. Nearby code has the same drift: the byte_flags parameter of the Bits overloads, low_shuffle, high_shuffle and low_kept in the packing routines, carry_in, run_starts, odd_runs and even_runs in UnitStarts, and begins_entry, with_emoji and lead_bits in the emoji code. I am fixing all of these together, so that no file is left half converted.

I am choosing camelCase and not the other way round. The existing code offers snake_case as an option, since the lowercase single-word locals are valid in either style. But the types and functions are already PascalCase, and camelCase is the lower-case form that fits them. Moving everything to snake_case would mean renaming many more identifiers, or leaving PascalCase functions next to snake_case variables, which is the mix I am trying to remove. I am renaming only; no expression changes. carryOut still comes from starts shifted right by one less than the block size, and the write update stays kept plus carryOut masked by the inverse of converted's top bit.

Now the edge cases. The table members are accessed by name from MakeHalfWidthTables and HalfWidthOf, and both must change together or the build breaks. A build failure is the desired outcome if I miss one, because it cannot become a silent behaviour change. The block structs are probably compiled only when the matching target attributes are enabled. So I need to build with SSE2, SSSE3 and AVX2 all active, or an unconverted use inside one of those paths could hide. A local that is renamed in one branch but not the other would still compile only if both names exist, so I also need to check that carry_out does not remain anywhere. Comments that mention identifiers in backticks, such as `in_class` and `in_set` in the run-building helpers and `carry_in` in UnitStarts, should be updated along with the code.

The other changes are the matching renames in the shared SIMD helpers and the emoji converter. These are the Bits parameters, the PackBySsse3 and PackByAvx2 locals, RunsOf and PairRunsOf with their predicates and byte locals, UnitStarts, FirstBytes::begins_entry with its four uses, and with_emoji and lead_bits in the emoji block step. Any other file that reads the HalfWidthTables members also needs a look. Since the members sit in this file's own struct, outside users are probably few or none.

Tests should show that nothing changed. The existing half-width and emoji conversion tests should pass unmodified. The tests worth checking are the ones that run every dispatch path on the same input and compare the results with the scalar version. These cover a double-byte character that crosses a block boundary, so the carry is set, and a converted unit whose start sits in the block's last position, which exercises the masked write adjustment. If the constexpr tables compile and those comparisons still match, the rename is done.